Saving with read -o goes through a save-and-rename, so writing to /dev/stdout, a FIFO or a device misbehaves, and a replaced file may lose its mode, owner or hard links. Backups are named by base serial only, and pruning to the newest 200 can drop a module's only backup. The help text should describe the fixed behaviour.

Today the help text says backups are named by kind, base serial and time, that the newest 200 are kept, and that exit status 2 covers a port or file that cannot be opened. In the command runner the output is a QSaveFile, whose save-by-rename suits regular files but not /dev/stdout, FIFOs or devices, and a failed write is probably not reported as a clear exit 2 today. I am replacing it with an OutputFile that replaces regular files at once, keeping mode, owner and hard links, and writes special files in place. Its error names the file, as in "cannot write /dev/full: No space left on device".

The text needs a paragraph on read -o, and exit status 2 should mention a file that cannot be written (a full disk). For backups, the name now uses the module's serials, including the first device's, and pruning always keeps each module's last backup. A backup counts only once it is on disk and reads back as written. Tests should pin down /dev/stdout and /dev/full, hard links, read-only files, symlinks, FIFOs, saves from two processes at once, and failed saves that prune nothing.